A third replay, protracker, is being brought in for MOD songs. The song-end watch only uses the order-list and pattern-loop rule when the replay is the tracker replay, so under protracker it would fall back to the compact replay's rule and judge the end of a song wrongly. Protracker songs should end by the tracker rule, as tracker songs do.

Today song_end_watch_tick checks module->replay == Replay::tracker twice. The first check decides whether tracker_before_row runs before the tick handler. The second decides whether tracker_after_row runs after it. Every other replay gets the compact handling. That handling compares order_position before and after the tick and marks last_order_played once the position reaches song_length - 1. It was correct while there were only two replays, but protracker now has its own tick handler, prepare and seek. Like tracker, it walks an order list with pattern loops that go back, so rows can play again. The compact rule would end its songs too early or too late.

I am turning both tests into module->replay != Replay::compact. That puts tracker and protracker on the row-tick path and keeps compact as the single exception. I prefer that to listing tracker and protracker by name, because any later order-based replay gets the tracker rule without touching this code again. I also want the comment on tracker_before_row to say that it covers both replays. The loader does not read MOD songs yet, so a protracker module cannot be loaded today. The tests move to xm_replays, and protracker song-end coverage has to wait until MOD songs load.